The golden-file tests each carry their own copy of the same routine. That routine compares output with a checked-in expected file and rewrites the file when ORVEL_UPDATE_GOLDEN=1 is set. The script parser's dump test and the Word sample-table test both reimplement it, and their details differ. We want one shared behaviour so that every golden test compares and regenerates its files the same way.

Right now expectRecordedDump in the script parser test builds its dump string and locates the file under tests/tools/expected. It then checks the ORVEL_UPDATE_GOLDEN environment variable itself, writes the file with an ofstream when the variable is "1", and reads the file back through an istreambuf_iterator to run EXPECT_EQ on it. The Word sample-table test does the same job in a slightly different way: it decides whether it is updating once, creates parent directories, writes through testenv::writeFile, and reads through testenv::readFile. Because the two copies differ, the next golden test would probably copy one of them and drift further.

I am moving the logic into the shared testenv helpers as expectRecorded(actual, expectedPath). It sits next to readFile and writeFile, which already do the file I/O. That module is the right home, rather than a local helper in each test file. Here I only call the helper and drop the cstdlib and fstream includes in favour of common/TestEnv.h. The helper still has to keep what each caller relied on. It needs the binary-mode comparison. It also needs directory creation, which the Word test needs for nested part names. When the comparison fails, the message should name the file, as the old `<< file` did. A missing expected file should read as empty and fail the test rather than crash. I still need to check whether testenv::readFile behaves that way.